The socketio_client namespace currently holds both the generic Socket.IO transport and the app-specific handlers for workspace broadcasts, and those handlers reach into app:: and server:: for state. The broadcast handling should sit in its own realtime layer and take its state types from the state namespace, so the client library stays free of app logic.

Right now the stage-input handlers, on_stage_input_seeded and on_stage_input_updated, are declared in vantrel::socketio_client next to Payload and SocketClient. They use app::AppState, and their implementation calls server::working_contexts on the app::AppState and reads the app::UserContextCell values it returns. So a library that only speaks the transport protocol also owns the "is this stage active" logic. I'm moving the handlers into vantrel::realtime. The forward declaration changes from app::AppState to state::AppState, and the parameters become socketio_client::Payload. In this header I qualify the transport type in full and don't put a using-declaration in a header. The .cpp files can bring in Payload, SocketClient and the other transport types with using-declarations instead.

The same rename has to happen in the artifact broadcast header, in connect_workspace_socket, and in the tests. The server:: helpers also move to state:: there: store_registration, buffer_session_event and working_contexts. I'll check every caller that registers these handlers so it uses realtime::. Behaviour should not change. The existing broadcast tests should still pass, for example the test that the move is noticed in every session's buffer. The log target string stays "vantrel_tool::socketio_client", so captured log output keeps matching.